The commands that rewrite lines (find/replace, axis swap, range rewrites, list passes) each carry their own copy of how to colour the lines they write, and the copies have already drifted apart. All of them should colour written lines in one consistent way, so that a fix to one applies to all.

In this file, `replaceRest` builds a `TextEditor::LinesColouring` inline: it stays empty unless `recolour` is `Recolour::WrittenLines`, in which case it holds a lambda calling `colouring::LineRuns(text, 0)`. The file also has a private `colourLines` that calls `colouring::ColourLines` for `WrittenLines`. The rewrite-range file has its own `colourLines` that also checks `first <= last`, which this one lacks, and the axis-swap and list-pass code repeat the same lambda. I'll put both helpers once in the nc logic file, next to the range rewrites, declare them in the header beside `Recolour`, and call them everywhere. This file then no longer needs the colouring include.

A shared function is better than a fifth copy, and it keeps the choice about recolouring in the same place as `Recolour`. One behaviour changes here. With the shared helper, find/replace gets the `first <= last` guard, so an empty or inverted range no longer reaches `ColourLines`. The callers in this file still need a check to confirm that nothing depends on the old behaviour. Tests should pin down three things: a replace with `WrittenLines` colours the lines it writes, a replace with `None` leaves them uncoloured, and a replace that writes no lines does not try to colour an inverted range.